The host runtime's locking rules exist only in comments such as "the caller holds plan_mutex" or "the caller holds the launch lock". No compiler check backs them, so a new call path can touch the constant-symbol table, the fault plan or the stream state without its lock, and nothing reports it. Those rules should be stated so that the compiler's thread-safety analysis can check them.

Here the symbol table is a plain std::map beside a std::mutex, locked with std::lock_guard in copy_to_symbol and install_symbol_images. Clang's thread-safety analysis cannot see that pairing. It also misses the second rule, from the header comment, that install_symbol_images runs under the launch lock so devices never see each other's constants. I am moving every file in the runtime to the project's annotated Mutex and MutexLock wrappers at once. A partial move would leave mixed std::mutex and Mutex types and half the rules unchecked. Here that means marking symbols GUARDED_BY(symbols_mutex) and declaring install_symbol_images REQUIRES(launch_mutex). For that, launch_mutex has to be declared extern Mutex in internal.h, next to the function's declaration.

Annotating install_symbol_images is an edge case. It holds launch_mutex from its caller and then takes symbols_mutex inside. copy_to_symbol takes only symbols_mutex, and only after drain() returns, so the lock order stays one way. Whoever calls install_symbol_images must now hold launch_mutex where the analysis can see it, so its launch path still needs a look. The check worth pinning down is the build itself: with -Wthread-safety promoted to an error, an unlocked access to symbols must fail to compile. A symbol-copy test that runs alongside launches should still pass.